The TIFF fuzz harness only checks that the 16-bit reader and libtiff agree on the directory. It never checks that they read the same pixels, so a reader that decodes wrong data still passes. Its rule for which files the reader must also read is too coarse. It drops any file carrying a colour map, even an RGB one. It looks only at the total of all strip byte counts, not at whether each strip holds its own rows. It counts a writer's padding after a strip's rows against that strip. I want the harness to demand the reader's files on a per-strip basis and to compare row pixels with libtiff.

Today `readableHere` turns down any file with a colour map. It then checks that width × height × samples × bytes per sample fits in the file, and that the strip byte counts add up to at least that much. It also checks that no two strips' full byte ranges overlap. A total is the wrong measure. One oversized strip can cover for a short one, so the harness would demand a file the reader rightly rejects. The overlap test uses the whole byte count, so padding a writer leaves after a strip's rows can make the harness refuse a file whose rows are perfectly separate. The reader is now being taught such padded layouts, with fill bytes inside the count that are not pixels.

So I need RowsPerStrip. `libtiffView` will fetch it with `TIFFGetFieldDefaulted`, so a missing tag gives libtiff's own default rather than zero. Strip k then has to hold min(stripRows, height − k·stripRows) rows. Its count must cover rows × rowBytes, and its span for the overlap test ends at offset + rows × rowBytes, not at offset + count. Padding can then run past another strip's start without disqualifying the file. A RowsPerStrip above the height is clamped to the height. A zero value, an empty strip table, or an image larger than the file makes the file one the reader need not take.

The colour-map exclusion narrows to photometric palette. An RGB file that happens to carry a ColorMap tag is still plain RGB to libtiff, and I expect the reader to read it as such.

Agreement on the header says nothing about the samples, so I also want a pixel check. I'll open the bytes a second time through the same memory client, with the quiet error handler and the allocation cap, and read scanlines with `TIFFReadScanline`. Each row becomes RGB triples the way the 16-bit reader hands them out: 16-bit samples copied as libtiff returns them, and 8-bit samples shifted into the high byte. I only do this for three or more samples of 8 or 16 bits. The scanline size has to equal width × samples × bytes, so libtiff's row layout is the one I am decoding. I skip files where libtiff estimated the size. A row libtiff fails to read stays empty and is skipped. In the harness I compare, for an uncompressed file both sides read, up to 64 rows (or the image height if smaller). A row the reader's `GetLine` declines is not compared, but a row both produce must match in length and in every red, green and blue value, or the fuzzer traps. I compare the channels field by field rather than relying on an equality operator for `RGBColor`. Capping at 64 rows keeps each fuzz input cheap.

The header comment over the entry point has to say that a row both read holds the same pixels. The comment over `readableHere` has to describe the per-strip rule.

The unit tests around this should now build strips by rows per strip with trailing padding bytes, so that padded strips are read pixel for pixel. The reader also has to accept these layouts, otherwise the stricter harness would trap on them. That still needs checking against the reader's strip code, including FillOrder handling, which I suspect the pixel comparison will exercise.